The fuzz harness still packs two loops onto single lines, each with its call to IfoAudioDescription or IfoSubpictureDescription on the same line as the `for`. The rest of the IFO code is being moved to one-statement-per-line layout. The harness should follow that layout so it reads consistently and formatter runs leave it unchanged.

In LLVMFuzzerTestOneInput, for each title t, the harness calls IfoPgcTime and IfoReadCells. It then sweeps n from -1 through 8 calling IfoAudioDescription, and steps n from -1 through 32 by 11 calling IfoSubpictureDescription with a null last argument. Both loop bodies sit on the same line as their `for`. The neighbouring title-table code is being reformatted so that single-statement bodies of `if` and `for` go on their own indented line. That is why the two loops need splitting too.

This is purely a layout change. The loop bounds, the step of 11, the out-of-range starting index of -1, the pointers passed and the null argument all stay exactly as they are, so the fuzzer exercises the same calls. I am not adding braces, since the other files use unbraced bodies. The only check is that the harness still builds and runs the same inputs.